A backend error's message currently carries the server's text as it arrives. If the server returns a huge HTML error page or a body that contains tokens, all of it ends up in the user-facing sentence, in the logs and in stored events. Server text should be redacted and cut to a short, readable line before it is used.

Transport failures are also misclassified. A request that Qt aborts for its own transfer timeout is reported as "cancelled", even though it timed out. A failed name lookup while the machine has no network is reported as an unknown host, when the real cause is being offline.

Today `fromReply` takes the first non-empty "msg", "message", "error_description" or "error" member of a JSON body, and uses it verbatim. When the body is not an object, it falls back to the whole body decoded from UTF-8 and trimmed. Nothing bounds that text and nothing scrubs it. `message()` is what gets shown and logged, so a multi-megabyte error page or a token echoed by the server goes straight through. I want a single helper that every server-derived string passes through. It should redact secrets first, then sanitize for display and cut at `BackendError::messageLimit`. That helper should be applied to both the JSON member path and the raw body path. The class comment should say that server text arrives only redacted and cut, and `body()` should be marked as never shown or logged.

I also want to bound the work done, not just the output. Truncating after redacting a whole megabyte wastes effort, so I read only a head of the text, `examined` characters. The display cut discards everything past that point anyway. A secret split at the head's end still opens like a secret, so redaction still catches it. For the raw body I slice the bytes before decoding, taking three times `examined` bytes. Since a UTF-8 character takes at most three bytes within the BMP, that slice covers the character head. If the slice lands mid-sequence, the decoder substitutes a replacement character at the tail, which the cut removes anyway. The status-based fallback sentence stays as it is, and it is only used when the sanitized message comes out empty.

On the transport side, `fromTransport(error, timedOut)` treated `OperationCanceledError` as Cancelled unless our own timer had fired. Qt raises that same error when its transfer timeout expires, so that case was really a time-out reported as a cancellation. The only reliable way to tell them apart is whether the client abandoned the request on purpose. That calls for more inputs than two parameters can carry cleanly, so I pass a `TransportEnd` struct with error, timedOut, abandoned and networkUp. Cancellation is decided first, through `isCancellation(error, abandoned)`. Anything not abandoned that is a time-out, or a canceled error, counts as TimedOut. For `HostNotFoundError`, if no non-loopback network was up, the failure is Offline, because every lookup fails without a network.

The callers that build these errors have to fill in the struct. They need to track abandonment, and they need to sample network state, probably through whatever reachability source the client already has. That code still needs a look. Existing tests change to brace-initialized structs. The metatype is declared so the struct can be used in data-driven tests.

The tests should pin down several things. A JSON message and a non-JSON body each come out redacted, with the secret replaced by the redaction marker. Text longer than the limit ends in "…" at the limit. Control characters are shown safely. A non-abandoned `OperationCanceledError` is TimedOut. `HostNotFoundError` maps to the sign-in "no connection" sentence when the network is down, and keeps its own unknown-host message when the network is up.